The end-to-end test helpers can take a screenshot of the running game and read single pixels, but that is about all they can do. Tests have no easy way to ask how much of a region is some colour, or whether a given string is actually drawn on screen in the game's own font. When a test fails, nobody can look at what the screen showed. I want helpers that answer both questions, plus an opt-in way to keep the last screenshot under a chosen name in a directory I pick with KVR_E2E_SHOTS. That makes the theatre/watch screens checkable and failures easy to inspect.

Right now the support file has takeScreenshot and pixelAt, which reads one pixel and returns its r, g and b. Any test that wants to check a region, or to check that text is on screen, would have to repeat loops over pixelAt. Matching text against the font by eye is not something a test can do. The replay-watching mode, which starts the theatre scene, is the sort of screen that needs these checks.

I'll add countPixels over the half-open rectangle [x0, x1) × [y0, y1), taking a std::function predicate on Rgb. The header needs <functional> for that. For text I prefer an exact comparison against resource/font/font.bmp over hard-coding pixel patterns in tests. The font is 8x8 cells, 16 to a row. I keep the glyph order as a constant string and find a character's cell index with strchr. For each font pixel, "lit" means near-white (all channels above 240). The helper samples the screen at the centre of the scale × scale block, offset by scale/2, and requires whiteness on screen to match lit in the font. Sampling the block centre and not its edges keeps it tolerant of edge blending. Checking unlit pixels too means a solid white box won't pass.

There are edge cases. A space, or a character that isn't in the table, is skipped, and its advance still counts because the x offset uses the index k. One catch: strchr also finds the terminating NUL, but a std::string rarely contains '\0', so that is acceptable. If the font fails to load, the function returns false and does not crash. The font surface is freed on every path after loading, and the loops stop at the first mismatch.

keepScreenshot reads KVR_E2E_SHOTS. It does nothing when that is unset or when there are no pictures. Otherwise it creates the directory and copies the last picture, taking the rbegin of the sorted set because numbered names sort by capture order. It overwrites any existing file and ignores errors so a test run never fails over it. Tests should pin down that showsWhiteText passes for a known drawn label at the right origin and scale, and fails when shifted by one cell.